The test suites each carry their own little helpers for reading a file's raw bytes and writing bytes to a file. The INI file tests have a private ReadBytes/WriteBytes pair, the SQLite tests have another ReadBytes, and the OS-level tests use ostest::ReadFile/WriteFile. Each copy behaves slightly differently. We want one shared way for tests to read and write exact file contents, so the byte-level expectations in the INI tests (CP1250 output, CRLF layout, unchanged-on-refusal) all rest on the same helper. Stray copies should not drift apart.

Today the INI test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the name with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes builds a temporary binary std::ofstream and streams the string into it. For that, the file includes fstream and sstream. Several tests depend on these helpers. The Hungarian round-trip test compares the exact CP1250 bytes written for "Győr, Árpád út 12." and "Dr. Kovács Ödön". The layout test seeds a file and checks that new keys land at the end of their section. The refusal test snapshots the file before bad entries and compares it again afterwards.

The same need exists in other test files, each with its own version. The SQLite suite has an istreambuf_iterator-based ReadBytes. The OS tests call ostest::ReadFile and ostest::WriteFile, with an optional executable flag. Duplicates like these tend to differ quietly, for example in binary mode or in what they do when a file is missing. So I am moving to a single shared support header, support/FileBytes.h, that offers ReadFileBytes and WriteFileBytes. It will sit beside the existing support/TempFolder.h.

I could have left a thin local wrapper, as the SQLite suite does by keeping its ReadBytes name and forwarding it. In this file, though, the helpers are only used a handful of times, so I will call ReadFileBytes and WriteFileBytes directly and drop the local definitions. I will also remove the now-unused fstream and sstream includes. The filesystem, string and vector includes stay, because the rest of the file still uses them.

A few details matter for edge cases. The shared reader has to keep binary semantics, or the CRLF and high-byte expectations would fail on any platform that translates line endings. The refusal test reads the file twice and needs identical results both times. The tests that expect defaults from a missing file do not read bytes at all, so they are unaffected. The shared writer takes a path, which the OS tests build with TempFolder's operator/. It also takes an optional executable flag for the stub scripts. Here I only pass a std::string name and no flag, so the default must write a plain file.

Other suites change alongside this. The named-mutex test switches to the shared pair. The shell-open tests also move their xdg-open stub into a separate support helper. The version-info and system-folder tests use WriteFileBytes. The SQLite suite forwards its ReadBytes. One unrelated cleanup fits in as well: the TMPDIR test uses a ScopedEnv helper in place of manual setenv and unsetenv bookkeeping. The build probably needs to know about the new support header, and that still needs a look.

For tests, the existing assertions are the pin. The exact byte string for the CP1250 round trip, the exact rewritten layout with ONE=uno, three=3 and the new [C] section, and before == after on refused writes must all pass unchanged through the shared helpers. That shows the helpers read and write bytes verbatim.